If an ini file's path points at a FIFO nobody writes to, or at an endless device such as /dev/zero, reading the config hangs forever. That stalls the whole copy run. Such a path should instead count as unreadable, like a folder in its place, so defaults apply and the run finishes promptly.

Today Leggi opens the path with fopen in "rb" mode and reads it with fread until nothing comes back. The only failure case it tells apart is ENOENT. A FIFO with no writer blocks inside fopen itself, because a plain O_RDONLY open of a pipe waits for a writer. A device like /dev/zero opens fine, but fread never returns zero, so the loop never ends.

I want to open with the low-level open call instead, passing O_NONBLOCK so a pipe does not block, and O_CLOEXEC. Then fstat the descriptor and accept only S_ISREG. Anything else closes the descriptor and returns false, the same "exists but not readable whole" answer. Checking with stat before opening would leave a race and would still not keep open from blocking. So the check is done on the open descriptor itself. After that, fdopen wraps the descriptor so the existing fread loop and TChiudiFile stay as they are. If fdopen fails I must close the descriptor myself. The file needs the fcntl, stat and unistd headers.

Tests should cover a FIFO and a symlink to /dev/zero. Each read should return the default within a timeout and not hang the test. A write over either should throw EIniFileError, and the pipe and symlink should still be there afterwards. An end-to-end run with both in place should succeed quickly.